Restoring from a backup archive can run the disk completely full. An entry whose data inflates past the size the archive states for it keeps being written until the volume runs out. Nothing refuses an entry that plainly cannot fit before writing starts. The user then faces a half-written target and a full disk instead of a clear message saying how much space is needed and how much is free. Separately, writing and reading backups spends time compressing photos that are already compressed. Both backup and restore should stop early and predictably, and not waste that time.

Today `EntryStream::extract` opens the target and copies chunks until the stream ends. The only cap in the copy loop is an optional `limit`: when that is negative, nothing stops the loop, however far the data runs past `info_.size`, the uncompressed size the archive's directory states. A crafted or corrupt entry can therefore write far more than it claims, and the first sign of trouble is the disk filling up. There is also no check against the volume before the first byte goes out. An honest but huge entry fails somewhere in the middle with an I/O error rather than a readable reason.

I want two guards, both tied to the stated size. First, before opening the output, I compare `info_.size` with the free space on the target's folder and refuse with a `FileSystemError` that names the volume and gives needed and free megabytes, rounded up. Second, in the copy loop I call `damaged()` as soon as `total` exceeds `info_.size`, alongside the existing `limit` test rather than in place of it. Trusting the stated size only works if that size is itself checked. In the backup reader I also compare it with the manifest's listed size, so the header and the manifest must agree before extraction starts.

The free-space check needs some care. `QStorageInfo` can be invalid for odd paths, and `bytesAvailable` can be negative. In both cases I let the write go ahead rather than block it on a measurement I cannot trust. I call `refresh()` so the figure is current and not cached. The comparison is `needed <= available`, so an entry that exactly fills the disk is still allowed. I make this a free function declared in the header, because other code will probably want to check space before writing a snapshot or moving photos. A side effect worth knowing: an entry that states size 0 but carries data now fails as damaged, and that is the intent.

For pictures, the current `deflate_level` gives JPEG, PNG, HEIC, WebP and GIF names `Z_BEST_SPEED`. That still runs deflate over data it cannot shrink, and still costs inflate on every read. I replace it with a plain suffix test and open those entries with method 0 and level 0, so they are stored as-is. Everything else keeps `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION`. Old archives with deflated pictures should still read as before, since the reader does not depend on the method.

The writer's temporary name is currently built inline with `QUuid`. The backup code next to it uses a fixed `target + ".db.tmp"` for its snapshot, so two writers aimed at the same target would collide there. I move name generation into a shared helper that both the `ZipWriter` and the snapshot code call, and drop the `QUuid` include here. The callers also take a per-target write lock and clear leftovers first. That lives in the new write-lock header, whose include I add.

Tests should pin down several things. An entry whose data runs longer than its stated size is refused as damaged, and nothing past the stated size reaches the target. A backup whose entry size disagrees with the manifest is refused. Picture entries come out with compression method 0, while other files are still deflated. Two writers to the same target get distinct temp and snapshot names. For free space, I would exercise the refusal path with a stated size far beyond any real volume and check the message.